The headless audio back end records every audio call in a log, even in long runs that never read it, so memory grows without bound. Logging should be something a caller can turn off when starting headless mode, while playback keeps behaving normally either way.

Today each play, volume change and stop made through the plat audio calls in headless mode is appended to a log that hl::audio_log() returns. Nothing trims it during a run, so a long unattended run that never inspects it keeps every entry. A size cap or ring buffer would bound memory, but tests that check the log expect a complete record, and a silently dropped entry would be confusing. An option in the headless options, set at init, keeps the log complete when wanted and empty when not. I still need to check which default the existing Headless fixture relies on, so that current tests keep their log unchanged.

With logging off, only the recording stops: channels must still play, and audio_log() must report nothing at all. The new test runs init_headless twice, once with the option on and once off, and checks that the second run starts from an empty log. So init or shutdown has to clear the log, and a stale log must not survive into the next run. With logging on, play, set volume, stop and play again should leave exactly 4 entries. That count probably means loading a sound and querying channel_playing are not logged, which I should confirm. With logging off there should be zero entries, and the second sound should still report as playing.